Loading a picture today is all or nothing: if a file is missing or does not decode, the program exits with only "failed to load <path>", giving no reason. Tools and scripts that would rather skip or report a bad image, or a bad sprite atlas, have no way to recover. Loading should be able to fail softly with a message of the form "failed to load <path>: <reason>". The existing fatal loaders should stop with that same message. Pictures larger than the GPU can hold as a texture should also count as a load failure.

Right now image_load calls stbi_load directly and, on a null result, calls fail_exit with just the path, so the reason is lost and nobody can recover. spriteatlas_load builds on it and also exits on a short .dat table. It allocates the atlas and queues the image before it has read the entries, so a damaged table would already have cost a texture. I don't want to make image_load itself return null, because existing callers depend on it being fatal. Instead I'll add a non-fatal form that writes "failed to load <path>: <reason>" into a caller's buffer, and keep image_load as a thin wrapper that passes that text to fail_exit("%s"). Decoding moves behind render/image_decode.h, so texture.cpp frees pixels through image_pixels_free rather than stbi_image_free.

The atlas loader gets the same split. It reads the whole table first and loads the image only after that, releasing whatever it still holds of the file and the atlas on each failure path. In the no-table branch it loads the image before allocating. The size check needs the GPU limit, so renderer_gl_initialize queries GL_MAX_TEXTURE_SIZE and passes it on only when it is positive. The GL tests should pin the full fatal messages, including "unsupported image format" for text saved as .png and "No such file or directory" for a missing path.